The demo world now has driving vehicles that pause at stops along their routes, so an online vehicle on a route can report a speed of 0. The fleet user test currently requires every such row to show a positive speed. It should still check each row's displayed speed and require at least one vehicle to be moving.

Today, in fleetUserPutsFiveVehiclesOnTheMap, the loop over the visible rows skips offline vehicles and vehicles with no route. For every other vehicle it asserts that the rounded kmh is greater than 0, compares the table's column-1 text with "%1公里/小时", and counts the vehicle as moving. The related demo-world and statistics tests are being changed to allow a vehicle on a route to report zero speed while it stands at a stop. So the kmh > 0 assertion can fail in the fleet test even when the display is correct.

I drop that per-row assertion and keep the text comparison for every online routed vehicle. That way a 0公里/小时 row is still checked against the reported speed. I only increment moving when kmh > 0, and the existing QVERIFY(moving > 0) still ensures the refresh shows real movement. Relaxing the test is better than forcing the world to keep cars moving, because stops are now intended behaviour. I also update the comment to say that some vehicles stand at a stop.